The view state still carries Hungarian-prefixed field names such as intPage, lngLastNoteX, varSelNote, lngSelCC, varCursorPart, varCursorPos and lngChordCode. The prefixes describe old storage types rather than meaning, and they make the code harder to read. Rename these to plain descriptive names across the score code, the form, the interfaces and the tests. Behaviour must stay exactly the same.

The view state names its fields after type prefixes. intPage is the 0-based page, and varSelNote and lngSelCC are the note and control change under the pointer. The prefixes no longer match the C++ types. The ComputeCursor overload that takes the song and view passes view.intPage through, and its core overload takes a parameter also called intPage that feeds only the c.pos calculation. I am renaming the field to page and the parameter to page to match. I am not leaving the parameter alone, because that would keep the old prefix alive in a public signature. The arithmetic, int64_t{page} * kStepsPerPage + c.snapX / 5 - 18, stays the same.

This is a pure rename, so every reader and writer has to change together. That covers the page readout label, the HScroll2 value, the note and control-change drawing, the bar numbers, and the mouse handlers. It also covers setPage and page() in the adapters, the interface comment, and the test that checks view.page after scrolling to the last page. Other files that use the old names still need a search. The existing test on the longest song's last page should pass unchanged apart from the field name. That test shows page numbers reach 14913081 and still fit in an int.